In selected-tracks mode (Check1 on), a track can finish playing in the short gap between the timer tick asking the CD device for its mode and asking for its position. The position then reads as the next track's start, and the player can skip that track. The next selected track should still play in that case.

Today Timer1_Timer asks for the mode. If it is "Play", it sets CDPlayState and calls GetCDPosition, and from that position it probably derives currenttrack. If the play ends right after the mode answer, the position lands at the end of the range, which is the start of the next track: "03:00:00:00" while track 2 was playing. The tick then likely takes track 3 as current or already reached. On the next tick the stopped handling picks the selected track after that, so track 3 never plays.

The fix I prefer is to ask for the mode a second time, right after reading the position, and to let the play branch run only if the device still plays. Asking for the position first would only move the race somewhere else. If the device is still playing after the position read, the position was taken during play and can be trusted. If it has stopped, the tick falls through to the normal end-of-play path. To test this, the scripted MCI needs a hook that runs after each answer, so the device state can change between two questions. The test selects 2 and 3 and plays track 2. Right after the mode reply, it switches the device to stopped at 03:00:00:00. It then expects "play cd from 3 to 4", currenttrack 3, and CDPlayState "Play".